When the start cannot even look into the Exports folder, the work files that an interrupted export left there stay on disk and nothing is written in the log. The log should name each of them and give the reason, so whoever looks after the machine knows they may still be there.

Today ClearExportWorkFiles takes every entry that VPLExportWorkFiles::ClearAtTheStart returns and writes one line for it: the work file "…" of an export cannot be removed, followed by AFFormatSystemError of the error. So the log only speaks of files the clear-up actually found and failed to delete. When Exports cannot be read, nothing is found and nothing is said. I want the kept entries to also cover files that may be there unseen. Each entry gets a flag, mSeen, and the log line ends in "removed: " when the file was seen and "looked for: " when it was not. A separate kind of message or a single folder-level line would lose the per-file naming that the log already uses, so I keep the one format and vary only the verb.

ClearAtTheStart probably still needs work so that it reports the known work-file names with mSeen false and the directory error when listing fails. The comment above the function should say this too. The test should check that when Exports is mode 0555, each work file gets exactly one "removed" line. When the folder has no permissions, each gets exactly one "looked for" line, both ending in "Access is denied". The child's own folder should log nothing.